The helper tests pin internals instead of results. One synthetic-table test restates the order in which the polynomial evaluators take their coefficients. A two-axis grid test records exactly which rows a lookup reads. A one-axis check computes its expected value with the same interpolation helper the lookup uses, so it cannot catch a wrong interpolation. These tests break on harmless refactors and add little beyond the hand-worked Cp cases and the model tables. I want a leaner suite: drop the checks that duplicate internals, and state expected values independently, so the tests guard behaviour.

Among other things, the numeric helpers test file now does three things. It checks the polynomial evaluators against a small hand-made CoefTable: descending order in EvalPolynomial, ascending in EvalPolynomialAsc, the 2D term numbering, EvalLogistic, row clamping, and LinearInterp not clamping. It checks the ascending-powers sharing. It checks the grid lookups through RecordingRows, whose row n gives n squared (row 2 is 4, row 3 is 9, row 5 is 25). The first of these only repeats an ordering that every model's hand-worked Cp already depends on. If the order were wrong, those cases and the tables' patterns would fail. The synthetic test just makes the evaluators' signatures and clamping details harder to change.

The one-axis lookup check has a different problem. Its expected value comes from LinearInterp(0.4, 0.3, 0.5, 4, 9), the same helper LookupOneAxis probably calls. That makes it a tautology: a bug in the interpolation moves both sides together. I'd rather write the number down myself. 0.4 is halfway between 0.3 and 0.5, so the answer is (4 + 9) / 2 = 6.5. Because 0.4 and 0.3 are not exact in 32 bits, the fraction is not exactly one half. So I use EXPECT_FLOAT_EQ instead of exact equality. The recorded rows 4, 2, 3 and the held ends (1 below, including NaN and minus infinity; 25 above) stay as they are. Those checks express how the lookup behaves at the grid's edges, not how it is built.

The two-axis test also pins an internal detail: the row formula (is - 1) * 4 + if and the order rows are requested. Real two-axis tables are reached through the models. The widened Speedups sweep now deliberately hits the walls' table grid points and band limits, and the new model test pins where values round. Between them, a wrong row or axis order should show as a changed Cp. So I'm dropping this test and not rewriting it. The file header has to say so. It should stop claiming this file covers the evaluators' coefficient order and point to the hand-worked Cp and the tables' patterns for that. It should still list the root-form rule, the shared powers, and the one-axis reads.

The same clean-up reaches other files in the same spirit. The banded-factor row test reads WindwardPADTable and WindwardAngleTable directly, which again mirrors the tables. The prepared-elements numbering test and the plausibility test built on prepared elements pin intermediate structures. What replaces them is outcome-level: a test where computing in 64 bits instead of storing a 32-bit intermediate changes the Cp (by one unit in the last place for the flat roof), and a Speedups sweep over more ratios, PADs, exponents, heights and roof angles.

Some edge cases matter here. Row clamping in the evaluators (rows 0 and 99) loses its direct check. I should still look at whether any caller can pass an out-of-range row. If one can, a model-level case ought to reach it. LinearInterp's "no clamping" is no longer asserted here either. The lookup's held ends cover the caller's side. After removing the tests, I need to check whether CoefTable, EvalLogistic or the std::exp include are still used in this file, so nothing dangles.

What the tests should pin afterwards: exact-match detection on the grid, 32 bits only; the rows read for an exact point and for a point between two grid values; held ends for NaN and infinities; and independently written expected values. Every remaining check should fail if the code does the wrong thing, not just if it is written differently.